A test pushes a set of script-driven navigation attempts through the web view. Two of them open pop-ups with window.open and no user gesture. The engine can block such a pop-up on the spot and send no console message, start no load and fire no loadFinished. The test then waits out its timeout and fails, even though the attempt was refused as intended. The test should treat an immediately blocked pop-up as a valid refusal.

For each attempt, the loop runs the script and then waits, bounded by kEventBoundMs, for one of three signs. Either m_nConsoleRefusals goes up, or the loadFinished spy records something, or m_starts is no longer empty. After that it checks that m_starts stays empty. A pop-up that the engine blocks outright produces none of these signs. window.open just returns null, so the wait times out and the test fails on a case that actually behaves correctly. The two window.open attempts, the one for strSecret and the data: page, are the ones exposed to this.

I don't want to lengthen the timeout or drop these attempts. A blocked pop-up is a real outcome, and the test needs to observe it. The page script can report it itself. It sets document.title to 'popup blocked' when window.open returns null, and to 'popup opened' otherwise. The wait condition then also accepts View()->title() == "popup blocked". The 'popup opened' branch does not count, so an opened pop-up still has to show up through the existing signs, and it is still caught by the m_starts check. The comment about how the engine refuses should mention this third outcome too. One thing still needs a look: the later check that "the page stays". A title change on the same page probably doesn't break it, but I should confirm it doesn't compare the title.